When a folder of pictures sits on a network share that goes away, a thumbnail decode can block forever inside a file read. Today that stalls the thumbnail run: the caller waits for that one item indefinitely, and stopping the run, or closing the program, hangs because every worker is joined. We want a stuck decode to hold no one up. After a generous wait the item should count as unreadable and the rest should go on. A run that stops, and the program itself, should end promptly even when a worker never comes back.

Right now runWithFacts keeps a QThreadPool on its own stack and hands it to pass(). pass() submits items and then waits on the results condition for the next position in order, polling stopRequested every stopPollMs. The wait has no time limit, so it ends only when that item's work is done or a stop is asked for. Then pass() calls pool.waitForDone() with no timeout, and the stack pool's destructor joins the workers as well. A single read that never returns (a dead share) therefore blocks the caller for good. Even a stop hangs, because clear() only drops queued tasks and then the running worker is joined.

There are two separate things to fix. In the ordered wait I want a patience limit. I time each wait with a QElapsedTimer, and once it passes the patience the item is given up: it goes through as an empty Outcome, so it counts as unreadable. I also raise the pool's maxThreadCount by one, so the stuck thread no longer takes a slot from the others. I'm keeping the ordered, one-item-at-a-time structure and just bounding it. I'm not trying to cancel the decode itself, because there is no way to interrupt a blocking read.

The second fix is the end of a run. Joining is the problem, so the pool moves to the heap, and a small RAII guard releases it when runWithFacts returns by any path. The release clears the pool and calls waitForDone with a short grace. If the workers return in time the pool is deleted. If not, it is deliberately leaked, a process-wide flag records that workers were left behind, and a warning is logged to lcThumbnails. The leaked pool still owns the stuck thread. Deleting it would join that thread, which is exactly what must not happen. pass() drops its own waitForDone and leaves the draining to the caller.

Edge cases. A stuck worker that finishes late still writes into results, but results is shared-owned by the task, so that is harmless. The program should check the left-behind flag and skip tearing down the libraries that worker may still be inside. The grid feed has the same join in its destructor, so it gets the same treatment: a heap pool released through a public releasePool. Its tasks can outlive the feed, so they post their answers to qApp and check a QPointer before handing the result to the feed. The patience (default two minutes) and the grace (default one second) are atomics, set for the whole process through a static setPatience, so tests can shrink them. The header comment about stopping has to change: it currently says no decode is left running, which stops being true.

Tests need a way to make a decode hang without a real network share. I add a worker hook that runs on the worker thread with the file name before each item's work. The feed calls it through beforeWork so both paths can be driven the same way. Tests set the hook before any run.

A test should block the hook on one file and set short patience. It should then check that the run still delivers every item in order, with the stuck one unreadable, and that it returns true. A second test should stop mid-run while a worker is blocked and check that the call returns within about the grace, with workersLeftBehind() reporting true. A third should check that a run whose workers all come back leaves the flag alone. It probably needs its own process, or has to run before the others, since the flag never resets.